With only one island running at a time, any trip moves every player, so one player using the magic mirror drags the whole group elsewhere. The mirror should belong to its user alone. While others are playing, it should only return that player to the current island's landing pad.

Today the transport request handler treats `MeansOfTransportation_MagicMirror` the same no matter who else is online. It checks `isSameNode( slot.currentIsland, homeland )` and chooses a destination from that. When `settings.multiInstance` is zero, only one island is live. Travelling to another island then relocates everyone, so one player's personal item decides where the whole group goes.

I add a condition for that case: single instance and `clients.countLoggedIn()` above one. When it holds, the mirror sets the target to the player's own current island, which probably lands them back on the pad. I log this with `traceInfo`. Refusing the mirror outright would also stop the group from being moved. But a short return trip keeps the item useful and strands no one.

A lone player, or any multi-instance setup, keeps the existing homeland logic untouched. Note that the login count includes the user. Tests should cover three cases: two logged-in clients with single instance pick the current island; one client still takes the homeland path; multi-instance is unaffected.